The strings "Pelko" and "Norvane Pelko" are repeated as literals across the editor build settings, the simulator personality, the device library defaults, the tests and the benchmarks. If one copy drifts, the editor stops matching the unit. The identity should come from one shared definition. Four-character codes should also read more compactly than platform::au::fourCC("…") calls.

Today CurrentEditorBuild fills in the model word and the library's name prefix with hand-typed literals: "Pelko" twice and "Norvane Pelko" once. The view subtype comes from platform::au::fourCC("PkDV"). The same literals appear in the simulator's pelkoPersonality, in the port-matching tests and in the restore benchmark. The endpoint match is case-sensitive, so any drift in one copy makes the editor miss the device. I'm switching every site to the shared PelkoModelWord and PelkoNamePrefix constants, which the library's DeviceBuildSettings defaults already use. That way the build settings and the simulator can't disagree.

For the subtype I'm using the _4cc literal from platform. That needs a using-declaration for platform::operator""_4cc at file scope, because the operator lives in namespace platform and unqualified lookup wouldn't find it otherwise. The value should be the same as fourCC("PkDV"). The editor AU test already checks the view description, so it should pin down that the subtype and the names are unchanged.